Several places read the seven 28-bit ATA registers out of a byte buffer by hand, one assignment per register. These include the 12-byte pass-through command block in the USB bridge and fixed-format sense data. Each copy is a chance to swap an offset unnoticed. The wanted outcome is for all of these reads to share one well-tested path, where each caller only states where each register sits. Behaviour must stay the same.

Today, for the non-sixteen case, `UsbBridge::AtaPassThrough` assigns `features`, `count`, `lba_low`, `lba_mid`, `lba_high`, `device` and `command` straight from `cdb[3]` through `cdb[9]`. `DecodeFixed` does the same with its own, non-sequential sense offsets. I am adding a `RegisterLayout` struct of per-register byte offsets next to `AtaRegisters`, plus `RegistersFromBytes`, which builds an `AtaRegisters` from those offsets. With designated initializers, each call site reads as a labelled map of offsets, which is easier to check against the spec than seven loose assignments. The sixteen-byte path combines two bytes per register when `ext` is set, so it keeps its `pair` lambda; I only reflow that lambda. One thing to keep in mind: I now assign a whole fresh `AtaRegisters` to `r`, not individual fields. Any other fields in the struct probably end up at their defaults after that. `r` is a reference to `c.in`, so this matters if anything was set there earlier, and I still need to check that nothing is lost.

A test should feed a known 12-byte CDB and a fixed-format sense buffer through the decoders. It should assert every register lands from the right byte, high bytes zero. The sense layout is the risky one, since its offsets are out of order: command at 4, device at 5, count at 6.